Case-insensitive name matching in the SMS store has its own private Windows-1252 case folding. This can disagree with how the rest of the program treats case, so two names that the program elsewhere counts as equal might not match here. The store should fold case the same way the shared codepage handling does. The store's lock type should also follow the project-wide tracked recursive mutex instead of a plain std::recursive_mutex.

Today EqualNoCase checks that both sizes are the same and then compares byte by byte through a local FoldCase. FoldCase maps a–z up to A–Z and maps 0xE0–0xFE (except 0xF7) down by 0x20. It also special-cases s caron, oe, z caron and y diaeresis. That is a second copy of Windows-1252 case rules. I plan to drop it and compare with codepage::ToLowerByte from codepage/Codepage.h, so there is one definition. Folding to lower instead of upper does not matter for an equality test, as long as the mapping pairs the same letters. I still need to check that ToLowerByte covers 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, and that it leaves 0xD7/0xF7 alone, as the old code did.

Separately, the store now guards its connection with shell::TrackedRecursiveMutex, so the local Lock alias here has to become a lock_guard over that type to compile. A test should pin mixed-case ASCII, accented pairs such as 0xC9/0xE9, the caron and oe pairs, ÿ/Ÿ, and strings of unequal length.